The comment on EntryText no longer matches how it is used. It says a table holds three texts for every labelled line, and it promises writers that 16 bytes can always be read from data() of a short text. The entry table and the writer are changing, so this comment would mislead readers.

Today the comment ties EntryText to a table of three texts per labelled line, which means the vector of infEntry in TrackState. The writer's put overload relies on the promise next to inlineCapacity: it memcpys a full `slack` of 16 bytes from data() and lets the next copy overwrite the spill. The track state is moving to an EntryTable, and formatInf is changing. It will reserve room from textBytesBound plus a fixed per-line allowance, then append label, tabs, value and comment from each line's LineParts. Nothing will read past a short text any more.

If I keep the 16-byte promise, someone will keep honouring it for no reason, or build on it later. So I drop it and leave only the size limit. The three-per-entry description probably now fits the attribute list's rows rather than the entry table, so I reword the class comment to say that. I'm keeping the claim that it is half a std::string. Behaviour does not change. The existing EntryText comparison tests and the fuzz round-trip through formatInf are enough cover, so I see no new test to write.